Large period reports freeze the UI once the data has been read. A year of one route can mean about 40,000 lines and 1,000 pages, and laying those pages out takes more than a second on the GUI thread with no feedback. Layout should run in the background with the read, under the same wait dialog and "Cancelar".

Today PeriodReports::prepara runs only le inside ui::runInBackground. When that returns, it stores the company row in m_empresa and calls monta on the GUI thread. So the wait dialog closes and the window then hangs while the pages are laid out. I'll move monta into the job lambda, after le, and have the job return both the prepared report and the freshly read company row. m_empresa is assigned only back on the GUI thread. The job must not touch the member, so I copy m_empresa into a local optional beforehand. The job then uses the freshly read row if there is one, otherwise that copy, and passes nullptr when comEmpresa is false. I'll also switch the dialog text with job.setText to say the pages are being laid out and how many lines there are.

Moving layout off the GUI thread means monta must be callable from any thread, and I'll say so in its header comment. I'll also update prepara's comment. Font twin lookup probably is not thread-friendly, so I'll call bandreport::printFamily("Arial") on the GUI thread first, leaving the job only to read the cached result. Tests should confirm that cancelling during a long read still gives control back, and that the company block still appears when m_empresa was already read.